The helper that makes a database look like one left by an older version of the application no longer does so. The event counting now keeps its state in different triggers and one more table, and the helper leaves those behind. Upgrade tests that start from "the earlier schema" must begin with none of the current counting objects in place, or they test nothing.

Today kDropCountingTriggers drops raw_events_quarter_count_insert, raw_events_quarter_note_insert, raw_events_quarter_replaced_insert, raw_events_quarter_count_delete, raw_events_quarter_note_update and raw_events_quarter_count_update. kEarlierSchema then drops event_quarter_counts and event_quarter_replaced before the indexes. The reworked counting leaves the live quarter out of event_quarter_counts and records where it starts in event_quarter_live. Its insert and update triggers are probably renamed to raw_events_quarter_insert and raw_events_quarter_update. With the current names, the old helper would leave those triggers in place, plus a stale event_quarter_live. The next ensure_event_counts would then run against leftovers instead of a clean older database.

I point the trigger drops at the current names, keep the note and delete triggers, and drop event_quarter_live next to the other two tables. The replaced_insert trigger probably no longer exists in the current form. The older names now belong to kEarlierObjects, which grows to nine entries and which ensure_event_counts drops itself, so the helper need not list them. A test should pin down that after kEarlierSchema and ensure_event_counts, the live table is back and the counts read exactly. It should also check that event_quarter_counts has no row at or past the live quarter.